The HTTP update feed and the installation helpers are kept under the app layer. They are Qt-specific and platform-specific code, not application wiring. Tests and the ui updater code have to reach into app to use them. They should sit with the other platform code so the layering stays clean.

Right now this HTTPS update-check test pulls app/updater/http_update_feed.h and builds app::HttpUpdateFeed for both the facility's feed factory and the MirrorFeed. The feed is a Qt network fetcher that takes a URL and an optional list of trusted certificates. MakeInstallation is a per-system detail of how the executable gets replaced. Neither belongs in app, next to Application. Relaunch is closer to the updater UI flow. So I'm moving the feed to platform/qt, installation to platform, and relaunch to ui/updater. I'm not just re-exporting from app, because that would leave the dependency direction backwards.

Every user has to change with the move. Application::wireUpdater needs platform::MakeInstallation and platform::HttpUpdateFeed. The update-flow test needs the new includes, and its relaunch test moves from namespace vantrel::app to vantrel::updater. The feed test moves into vantrel::platform. The build files probably need a look too. Behaviour should not change. This test should still pin down that each feed's outcome is shown when it is served over HTTPS with a trusted cert.